The reply check in the Solvane program test reads the last real parameter straight out of the reply head. Those doubles sit unaligned in the head, so the check risks a build error or a misaligned access. The test should read the value safely and still verify it.

The test compares reply.realParam[9] against -42.25 by passing the array element directly to EXPECT_EQ. That macro takes its arguments by const reference. Because the head's doubles lie unaligned, binding a reference to that element is a problem. Some compilers refuse to bind a packed field at all, and others produce a misaligned reference, which is undefined behaviour and which alignment sanitizers report. The fix is to copy the element into a local const double first, then compare the copy. The copy is a by-value read the compiler can do correctly for an unaligned member. A comment keeps someone from folding it back into the macro.

I won't try to realign the head. Its layout is probably meant to stay as it is. A cast inside the macro call would also work but hides the reason. The check stays exact, because -42.25 is exactly representable as a double, so EXPECT_EQ remains the right macro rather than a tolerance-based comparison.

The comment only singles out the doubles. I haven't checked whether the intParam reads have the same trouble, and they need a look. Any other places in the tests that pass realParam elements by reference probably need the same treatment.